When a recording part's index cannot be written, close currently cuts chunks to make it fit. This is true even when the error is not a lack of room, such as an I/O error, and it can leave the part with nothing to play. Such a part should instead keep every frame written to it and play without its index. The console should say which outcome happened and how many frames the part plays. This should hold at the recording's end and at a split.

The header says close, when a part's index does not fit, leaves out the part's last chunks so that it still plays. The test comment gives the cost of that rule: a close against an error that cutting does not cure cut every chunk of the part and left nothing to play. That happens with a mount gone bad, or a full file system where the cut frees nothing. I'll keep the cut only for want of room (a full disk or quota, a file-size limit), and only where leaving chunks out actually makes the room. Otherwise the part is left without its index, with every frame kept, and a console line names the part, the system's reason and the frame count.

The header comments on close and at the top need rewording. The test should inject a failing write of "idx1" through the AviFile write hook, with EIO and ENOSPC at the end and EIO at a split. It should expect close to fail, write_error to read part plus strerror, and the printed line to appear.